Each file's outcome carries its table cells ready-made: a matches string, a status string and an optional skip reason. The terminal output has to strip leading spaces off those cells to reuse them, and batch replace has no clean way to say what happened to a file. Record what happened to each file as a fact, with the wording derived from it. The table must keep its current wording, and batch runs must get their own wording.

Today FileOutcome holds matchesCell and statusCell strings plus a FileSkip of None, Binary, CannotHoldText or NotAFile. The table takes these cells as they are, except that a skipped file gets its status from the skip reason. The CLI's statusWord falls back to the cell with its leading space removed, and the search and extract code writes "-" or a formatted decimal into matchesCell. The wording is decided wherever an outcome is built, so every producer has to agree on it. I'm replacing the cells with a FileResult, the optional count, and a FileRun saying whether the file belongs to a search, a replace or a batch. That way fileTableCells and statusWord each derive their own text from the same facts. I'm not adding more skip values beside free-form cells, because that would keep two sources of truth.

This test should pin down the table wording for each kind of run. Written in a replace run shows "3" and " Replaced". Binary in a search shows "-" and " Binary". CannotHoldText keeps its count and reads " Not replaced". Unchanged with a count of 0 in a replace reads " Passed". Batch Unchanged with no count shows " -" and " Batch Replaced.". Batch ReadOnly shows "-1" and " Read only". The test builds each outcome field by field from a default FileOutcome. The CLI statusWord, the search and extract producers, and the single-file paths in the session all move to the new fields.